The header list decides in two separate places whether a line starts a header and what its name is: once in the inline name walk and once in the name lookups. The two could drift apart, for example on which leading characters mark a continuation line. They should share one rule, and the public header should not need the text helpers just for this.

Today `forEachName` in the header parses each line inline. It skips empty lines and lines starting with a space or tab, finds the colon, and passes the `trimmed` prefix to the visitor. In the source file, `isNamed` uses `isContinuation`, which tests `text::isBlank` on the first byte, plus `nameOf`. If `isBlank` accepts more than space and tab, which is probably possible, a line could count as a header for `indexOf` but not for `forEachName`, or the reverse. The inline template also forces the public header to include the text-helper header just to reach `trimmed`.

I plan a static `headerNameOf` declared in the class and defined in the source file. It returns nullopt for a continuation line or a line without a colon, and otherwise the trimmed name. Both `forEachName` and `isNamed` use it, and `nameOf` goes away. The first-letter fast path in `isNamed` stays as it is. Empty lines still give nothing, because they have no colon. A leading colon still yields an empty name. Dropping the include may break files that relied on it transitively, so they need a look. Tests should check that continuation lines holding a colon, lines without a colon and whitespace around names are treated the same by `forEachName` and `indexOf`.